The PDF questionnaire import window is only tested on its success paths. Nothing checks what happens when things go wrong. Two failures matter. The employee list may not open when the data module is created. The legacy data file may not be writable during processing. In both cases the user should see exactly one error and no end message. The window should stay open, and the parameter file should stay untouched until the window closes. Closing should then hand off without an import, and the PDF paths already chosen should still be saved. Tests should fix this behaviour so later changes cannot quietly break it.

Right now the tests for this window cover starting it by hand and running the example. The error handling around btnZpracujDotazniky has no coverage, and neither does the close path after a failed run. The hand-off is visible in the bytes of paramwin.000 (instalace.ParamWin). The existing test already expects "01 00 00 00 02 00 00 00" after creation. What I want to pin is that a failed run leaves those bytes exactly as they are, and that only the close changes them, to "01 00 00 00 02 00 01 00", which is the no-import hand-off.

I am also about to size the grid columns by character count on the data source's modelReset. This runs next to the existing handler that sets the current row, and it uses the averageCharWidth of the grid's font and each field's DisplayWidth. That handler returns early when cdsSeznamZamestnancu is not Active. An inactive data set is exactly the missing-list case, so a test that builds the window over a data module whose DataModuleCreate threw also checks that the new handler tolerates it. In the same area I am dropping the explicit ReadOnly=false on the PDF file dialog. Qt leaves that option off by default, so the call only repeats the default.

The first test makes DataModuleCreate fail. No list exists, so I only expect it to throw some std::exception. It then constructs and shows the window anyway. The grid must have zero rows. Clicking the process button must record exactly one exception and no messages, and it must not create Brasenol.000 in the program directory. The window stays visible and the parameter bytes are unchanged. After close() and CekejNaZavreni, the bytes carry the hand-off without an import.

The second test forces a write failure that cannot be confused with a missing list. It makes Brasenol.000 a directory with a file inside, writes a small JSON-bearing dobry.pdf, and writes a one-row seznam.cds with record 3 and an empty path. It stubs dlgNactiPDF to return that PDF, then picks the file and processes it. I expect one exception whose Operation is "btnZpracujDotaznikyClick", no end message, and a single entry in Behy(). After pumping events for 300 ms I check that no delayed hand-off slipped through: the window is still visible and the bytes are unchanged. Closing then writes the no-import hand-off. CestyZeSeznamu must map record 3 to the dobry.pdf path, which proves the chosen path was saved on close even though processing failed.

The tests should not assert message texts or the exact exception type from the data module. Those are probably owned by other code, and binding to them would make the tests brittle. The observable contract is what matters here: the counts of exceptions and messages, whether the output file exists, whether the window is visible, the parameter bytes before and after close, and the saved list paths.